When the float scheme that rounds once is used, whole-array evaluation is slow for random queries. Keys that arrive one by one, searched alone or in lockstep, and very short runs in a segment are each answered separately, so each key's estimate waits for the previous one. On top of that, every call into the rounded kernels reads the floating-point environment again, even though the caller already holds a scope that checked it. Random-query throughput should match that of sorted runs, the answers must stay bit-identical, and failures and fatal errors must still be reported in the same order.

Right now forward_all and inverse_all pass each non-run key to forward or inverse (searched alone) or to forward_at or inverse_at (in lockstep), and each run to run_forward or run_inverse. When once() holds, that means kernels::forward_rounded or kernels::inverse_rounded is called per segment, or the scheme is called per key. On random input most keys are alone in their segment. They get answered one at a time, the work is a dependent chain, and the vector lanes stay mostly empty. Each kernel call also builds its own platform::FloatStatus, which is wasted when the caller's schemes::rounded::Scope has already seen the default environment.

I want to collect the keys instead: up to 64 at once, each with its own segment's knots and its output index, then answer the whole block with kernels that take one segment per key (forward_rounded_each and inverse_rounded_each). A single-segment batch can't do this, because the keys all belong to different segments. Sorting the keys first would break the strided, in-order processing that evaluate_all depends on. The single-key callback still writes a placeholder F{} or X{} for every key I collect. So when the buffer is full I answer it before taking the next key, not after. If I flushed after taking the key, the loop would overwrite that key's real answer with its placeholder. Runs shorter than four keys also go into the buffer, because a run on its own pays for preparing its segment and fills only a few lanes. Before each of the four entry points returns, it answers whatever is still buffered, whether evaluate_all reports a failure or not, so every key before the failure point has its value.

Some keys must not be collected. Hits and keys at index 0 or n go through the old paths, and in the rules variants the beyond handling keeps those. I skip segments with a non-finite knot, because that is the scheme's fatal error. It has to stop the call exactly at that key, ahead of any later failure, and deferring the key would reorder that. InverseMethod::Exact stays unbatched because it can stop before answering every value in a segment, while Nearest, Ffill and Bfill answer them all. For F other than f64 nothing changes. The kernels document their ordering expectations (x0 below x1 for the forward, f0 below f1 for the inverse's values). I still need to check that the knot order I pass always meets them, including on decreasing axes.

The held flag, meaning the scope exists and scope->fast() is true, goes to the batched kernels and also to run_forward, run_inverse and forward_columns' per-run forward_rounded. Those kernels skip their own FloatStatus when held is set. Their signatures change, and the declarations in the header need the new member templates gather_forward, gather_inverse, gather_run and finish. gather_run and finish are written as templates with a variadic Method pack so forward and inverse can share one body.

forward_columns already buffers keys by hand in a 64-entry kept array. I'll size that array from the same block size, and for the rounded scheme I'll answer each column's kept keys through the per-key batch kernel instead of calling interior key by key.

Tests should check that the results are bit-identical to one-key evaluation. That means random queries longer than 64 keys, so the buffer fills and flushes several times, mixed with hits, end keys, out-of-range keys under each rule, short and long runs, and strided input. They should place a failure and a non-finite knot partway through, then confirm both the reported index and that every earlier output is filled in. They should cover Exact against the other inverse methods, multiple columns, and a non-default environment, where held is false.